In the main compatibility form, the four controls for each person are gathered into a PersonControls value by listing txtNameM, cboMonthM, cboDateM, cboYearM (or the F set) in the same order each time. This happens separately in input validation and in the calculate handler. If a control is ever renamed, reordered or added, every copy has to be found and kept in step, and a mismatch would silently validate or read the wrong fields. I want one clear way to get "the user's controls" and "the partner's controls", so validation and calculation always agree.

Today ValidateInputs loops over an initializer list holding two PersonControls built inline, the M set then the F set, and checks each one's day of month through mmn::CheckDayOfMonth. cmdCalculate_Click builds the same two groupings again, inline, to pass to DetailsOf for records.UserDetails and records.PartnerDetails. That gives three spellings of the field order (two here plus the struct itself), with nothing tying them together. A slip in one place, such as swapping cboDateM and cboMonthM, would compile and just produce wrong readings.

I'll add two small private const accessors to the class, user() and partner(), each returning a PersonControls made from the stored member pointers. Both call sites use them: the validation loop iterates over {user(), partner()} and the calculate handler calls DetailsOf(user()) and DetailsOf(partner()). I'm keeping the eight separate member pointers rather than storing two PersonControls members, because other code probably still refers to txtNameM, cboYearF and the rest by name, and changing that is wider than this task. The accessors return by value, which is cheap since the struct only holds pointers. Iterating a braced list of temporaries by const reference is fine because the list lives for the whole loop.

One catch: the constructor's locals named user and partner, which hold what AddPersonFrame returns, would shadow the new member functions inside the constructor. That isn't an error, but it reads badly and invites mistakes, so I'll rename them to you and yourPartner. The order stays the same: user first and partner second in validation, and the isUser loop after it is untouched, so error reporting and computation keep their sequence. A test should fill both frames and confirm that UserDetails comes from the M controls and PartnerDetails from the F controls. It should also confirm that an invalid day for either person still fails validation.